A too-large page on a canvas series is now refused up front with Error_FuncParamError. That differs from how the job would fail if the page were simply never sent. Such a page should instead fail where it would really fail, when its band is sent or its buffer made. It should still not allocate a buffer it can never use.

Right now CheckSeriesRules refuses a canvas-series page in three cases: it is narrower than kMinCanvasWidth, its height is below 1, or ExceedsLargestPage says it is bigger than the printer's largest sheet. The same check also lives in the send-image entry point and the 12-bit SendImage path. The largest-sheet test turns what would be a send-time failure into a parameter error. The error code and timing the caller sees then differ from how the printer and the library's own memory limits would act. I am dropping the ExceedsLargestPage clause here and keeping the minimum-width and minimum-height check. The printable_page include is then no longer needed in this file.

Instead of refusing early, the job setup keeps only the page size when the job can never send it, via KeepsPageSizeOnly. That covers model 16 pages wider than the plane and 12-bit pages whose canvas fits but whose 16-bit samples exceed the 32-bit block limit. SendImage12 weighs the block sizes before allocating. Tests should cover three things. An oversize page on a canvas series passes CheckSeriesRules. It then fails later with the send-time error, not Error_FuncParamError. The minimum-size refusal still logs "CheckParam NG [printPixel:(%d,%d)]".